When a send finishes while an office program still holds the source book open, the marks cannot be written yet, so the list rebuilt right after the send shows the customers who were just mailed as still unsent. Sending again from that list would mail them twice. After a send, the list should show only what is truly still to send.

Right now `sendCommand` refreshes the list by setting `bytNo_check` to 1 and calling `cboTemplate_id_Click`, which ends in `buildList(true)`. That build reads the book as it is on disk. While the lock file is present, the marks of the rows just mailed only wait in the journal, so those rows still look unmarked and come back into the list. The other build paths, such as picking a template, have no such just-sent state to respect. So I want the refresh after a send to carry that fact into `BuildContext`, where the build can probably skip the addresses whose marks wait in the journal. I'm adding a companion helper that reads those addresses without placing them. It returns them once each, ignoring case, returns none for a table's journal or a missing journal, and raises an error when the journal can't be read.

I give `buildList` an `afterSend` parameter that defaults to false, so the existing callers keep their behaviour. In `sendCommand` I call `buildList(true, true)` directly instead of going through the click handler, which has no way to pass the flag. I still set `bytNo_check` around the call in case other code reads it. The build side, meaning `BuildContext`'s new field and how `buildTemplate` uses it, still needs to be written.

A test should open a book of orders with its lock file present and send all. It should then check that the rebuilt list no longer holds the mailed orders, and that a second send mails only new rows, judged by the subjects received. Moving the book-editing helpers to fixture level lets several tests share them.